Tests of the local signalling service cannot see which packets the signalling server has actually received. They can only sleep and hope. The server should remember the codes of recent incoming packets, so that a test can inspect them, wait for a given code, and reset the record.

The signalling server keeps links, handlers and a start time, but it keeps no record of what arrived. A test that sends a keep-alive therefore has no way to confirm that the packet was processed. I want a bounded history of packet codes: a deque held in the server, oldest first, capped at the last 1000, covering both whole and framed packets. It needs a const accessor, ReceivedCodes, and a ClearReceived. The deque is touched only on the loop thread. That is why the LocalService wrappers copy it out, clear it, or poll it through RunSync, not by handing out a reference across threads.

I still need to find the receive paths in the source and push each code there. That applies to both the whole and framed cases, and it should happen before dispatch, so that codes sent to handlers or dropped are recorded too. When a push goes over the cap, the front entry is popped. The header also needs the deque include. A test should register a number, send a keep-alive, and then check that the codes read {1, 13} and become empty after a clear.